The security given to the relocation folder can't be checked on its own. On Wine, reading the folder back loses both the protected flag and the inheritance flags. So there is no way to confirm the folder's access list is protected and passes its three accounts down. That check is wanted.

Today NewFolder asks PrivateSecurity for a descriptor built from PRIVATE_FOLDER_ACCESS and makes the folder with it. The hostile test can only read the folder's DACL back after the fact. On Wine that readback keeps neither the protection flag nor the inheritance flags, so the test can confirm which accounts hold entries but not that the list blocks inheritance from the temporary directory or passes down to what is made inside. I want the built descriptor itself to be testable.

I'll give the folder descriptor its own entry point, RelocationFolderSecurity, declared in the header next to RelocationObjectSecurity. NewFolder will call it, so the test checks exactly what the program uses. Exposing PrivateSecurity and the access string instead would put a private detail in the header. The caller still frees the result with LocalFree, and a null return still makes NewFolder return null. The test should assert that SE_DACL_PROTECTED is set, that there are three ACEs, and that each carries both object and container inheritance.